When Tavvel finds its video library damaged, it starts a new one and tells the user it "carried over the N videos that could still be read." The message reads the same whether every row came across or whole parts of the old file were unreadable. In the second case the user cannot tell that some videos may be gone.

The alert should say plainly when all videos were carried over. When parts of the old file could not be read, it should say that others may be missing.

Separately, quitting right after launch must not end the process while the start's check may still be replacing the library file.

Today `libraryReplacedText` takes only the optional carried count. With no count it says the file was no library. With zero it says none could be read. With any other number it gives the single "carried over the %n video(s) that could still be read" sentence. That sentence hides the difference between a clean carry-over and one where damaged regions were skipped. The database side is gaining the ability to read past several damaged regions, and it now reports this through `someRowsUnread()`. How many rows those regions held is unknown, so the count alone can't express it.

I'll pass `someUnread` through `showLibraryReplacedAlert` into `libraryReplacedText`. `libraryChecked` reads it from `parts_.database()`, next to the set-aside path and carried count it already gets there. The no-library and zero-rows wordings stay as they are. A positive count with nothing unread gets a new "carried over all %n video(s)" sentence. When something was unread, the old sentence is extended to say parts of the old file could not be read, so others may be missing. I'm keeping `libraryReplacedText` static and pure so the wording can be tested without a window. Both header declarations change to match. The `%n` plural form stays on both sentences, and the message box is still created as before.

The other issue is in `applicationWillTerminate`. It cancels downloads and logs, but nothing stops the process from exiting while the start's check is mid-replacement of the library file. Calling the new `parts_.database().waitForCheck()` after cancelling downloads makes quitting block until the check ends.

Tests should pin down each branch of `libraryReplacedText`, including the zero case still winning over `someUnread`. On the database side, a file damaged in two places should end up with every row a rowid look-up can still read carried over, with `someRowsUnread()` true.